When the plugin's editor runs embedded in a VST3 host's window, it has no way to open the desktop's file dialogs. Any load or save dialog it shows is not modal to the host's window. The editor should get the platform's file dialogs, owned by the host's window, for as long as it is open, and lose them once it closes.

Today PluginBase::OpenWindow attaches only the parent's web view. The HostWindow interface offers nothing about dialogs, and the embedded GTK editor exposes just its view, size and resize. So the editor opened inside a host's window has no dialogs and no owner for them. I'll give EmbeddedEditor pure virtual Dialogs() and DialogOwner(). The GTK editor returns its own GtkFileDialogs and a NativeWindow pairing its plug with the host's X window, since the plug is the GTK side and the parent is only known by its X id. HostWindow gets the same two calls as plain virtuals that default to none, so windows without dialogs keep building. The VST3 host window forwards to its editor when there is one and returns empty otherwise. OpenWindow passes both to AttachWebView.

The test drives this through the wrapper. It uses a fake window whose DialogOwner carries an X id of 0x4242 and whose Dialogs are scripted. After OpenEditor, EditorHostWindow() must hold those exact dialogs and that parent id. After CloseEditor, the dialogs must be null again. This catches a stale pointer to dialogs that died with the window. The clearing on close probably happens in the kit's close path, which I still need to check.